z4ctl cannot use an IPv6 host with --tcp. An RTU device path's meaning is undocumented. On a noisy serial line, Qt's own messages, such as notes on every answer with a wrong CRC, flood stderr and bury z4ctl's output. These messages should appear only when the user asks for them with --verbose.

The options struct keeps the TCP host and the RTU device as plain strings. Its comments only say "TCP" and "RTU", so a reader cannot tell what form each value takes. I am defining the contract in those comments. Host is a name or an address, and an IPv6 address is stored without brackets. The parser strips the brackets from [::1]:502, and a bare ::1 keeps port 502. The board code adds the brackets back where Qt builds a URL and in the refused-connection message. Storing the bare form means the unreachable message prints the host plainly and there is only one function that adds brackets. Device may be an absolute path, and a relative one is taken from the working folder.

For the noise I add a Verbose flag next to Force and align the comments. main installs a message handler that drops Qt messages unless Verbose is set, with fatal messages always passed through. When Verbose is set, main also turns on qt.modbus warnings. Tests should check that --verbose sets the flag, that [::1]:502, ::1 and host:port parse correctly, and that [::1 with no closing bracket, or a port of 0, is refused.